The report code that writes the materials section and the moment distribution-factor note decides what to print by comparing the Ec method and the superstructure type against bare numbers such as 2, 3, 5 and 6. The same number means different cross-sections under LRFD and under the Standard Specifications, and the list of "sufficiently connected" types is written out by hand here, in the other report writer and in the geometry dialog. This is hard to read and easy to let drift. I want these checks to use the project's shared, named codes, with the printed reports left exactly as they are.

Today WriteMaterials picks its "Ec method" line by testing m_nEcMethod against 2 (the HS formula for Eci and Ec, with the Spec formula for Ect) and 3 (user-specified values), and falls back to the per-Spec line otherwise. MomentNote uses one local `type`, the superstructure code, in two ways. Inside the LRFD branch it checks 3, 5, 6, 8 or 9 for the "Sufficiently Connected?" text, 5 or 6 for the eg/n/Kg form, and 2 for the governing-lanes note. Later, on the Standard Specifications path, it checks 0 for plain girder spacing, 1 through 4 for the multi-beam D/C/K note, and 5 for spread boxes. So 5 means a non-composite channel in one place and a spread box a few lines later. Nothing in the function tells the reader that.

The cause is that the codes were never named where these functions read them. The shared header now holds an LrfdSectionType enum, a StandardSectionType enum with kStdGirder through kStdSpreadBox, and LrfdConnectionMatters, which lists exactly the non-composite adjacent types. The geometry dialog already drops its private ConnectionMatters for that helper, and the other report writer's MomentFactorNote and WriteMaterialProperties get the same edits. If this file kept its literals, it would be the one spot where the connection set could quietly differ from the dialog that enables the checkbox.

I am using the enum names and the shared predicate rather than adding a local helper or a per-file table. A local helper would repeat the mistake the dialog is moving away from. A table keyed by type would hide the fact that LRFD and Standard codes overlap. For the multi-beam case I keep the range form, kStdMultiBeamSolid to kStdMultiBeamChannel. The header puts those four codes next to each other as 1 through 4, so the range still says "the multi-beam family". The girder return gets split over two lines only because the longer name makes it too wide.

Nothing the reports print should change, and that depends on the constants having the old values. The header shows the Standard codes as 0 to 5 and kLrfdSolidRectangular as 9. I should confirm that kLrfdAdjacentBoxComposite is 2, kLrfdAdjacentBoxNonComposite is 3, and the channel and tee non-composite codes are 5 and 6. I also need to check where kEcByHsFormula and kEcSpecified are defined and that they equal 2 and 3. If either pair were off, the output would change silently instead of failing to build. Codes outside both lists, such as kNoSuperstructureType at 99, should still fall through to the default branches, as they do now.

This file and the other report writer have nearly the same logic. I will give both the same edit so they stay in step. Any remaining literal uses of these codes elsewhere in the project still need a look, but they are not needed for this change.

A test should run MomentNote over every LRFD code 0 to 9 and every Standard code 0 to 5, with "sufficiently connected" on and off and with lever-rule flags cleared. It should compare the strings against the current output, both metric and US. It should likewise cover WriteMaterials with Ec methods 2, 3 and some other value. A small check should also pin down that LrfdConnectionMatters is true for exactly 3, 5, 6, 8 and 9.